The recorder picks its input by position in the device list, and nothing tells the application when the sound server's sources come or go. When a USB microphone is plugged in or pulled out, the list shifts: the saved choice can quietly point at another input, and a choice that has disappeared fails or records from the wrong place. The recorder should keep the input the user chose, wherever it moves in the list. The settings dialog should refresh its list on its own. If the chosen input is gone when recording starts, it should record from "Default input" and tell the user once.

Today the recorder keeps `device` as a bare index into `devices`, the vector filled by the latest GetMaxDeviceIndex. SourceName and GetDeviceName read `devices[device]` when the index is in range and otherwise fall back to "Default input". Nothing ties the index to a particular source. When the server's list changes and GetMaxDeviceIndex runs again, the same number can name a different microphone. The recorder has no signal for device changes, so the settings dialog's combo box also goes stale until something rebuilds it by hand.

I'll make the server name the identity of a selection and treat the index as derived from it. SelectDevice stores `selectedName` and `selectedDescription` from the listed entry. An out-of-range index becomes "Default input", with an empty name and the index `devices.size()`. After every relist, a Remap step looks the name up again. If the name is empty, the index is `devices.size()`. If the name is no longer listed, the index is a separate sentinel, `kGone`. I keep that apart from -1 so "gone" can't be confused with an unset value. GetDeviceName still returns the remembered description for a gone device. The new GetSelectedDevice reports -1 for it, and DeviceName(index) lets the dialog fill its list without selecting anything. I'm not dropping a vanished device to "Default input" as soon as it disappears from the list. The selection should survive a brief unplug, so if the microphone comes back before recording, it is simply chosen again.

The fallback therefore happens at StartCapture. Before OpenCapture, FallBackIfGone asks the backend, through Source, whether the selected name still exists. If the server gives no answer, the ComponentError is swallowed and the start goes ahead, so the user sees the real open failure rather than a misleading fallback. If the source is really gone, the recorder writes a one-shot notice naming the old description and "Default input", and clears the selection. It then relists through GetMaxDeviceIndex, so that the index of "Default input" matches the current list, and emits OnDevicesChanged. TakeFallbackNotice returns that sentence once and then empties it.

Change notification comes from the backend's WatchDevices callback, which fires on the server's thread. The existing MakeUiWake reaches back by checking a QPointer and calling QMetaObject::invokeMethod from that thread, so it touches Qt objects while the owner may be under construction or destruction. I'm replacing it with a UiWake object. Called on any other thread, its wake function only writes to an eventfd, and a QSocketNotifier on the owner thread runs the callback once per batch of wakes. The recorder gets one UiWake for stream processing and one for device changes, the latter emitting OnDevicesChanged. The player switches to the same UiWake for its stream wake, and the shared_ptr<atomic<bool>> flag and the QPointer/QThread includes go away. In the destructor, the stream goes first, and then WatchDevices(nullptr) detaches the watcher before the UiWake objects die.

The settings dialog connects to OnDevicesChanged and rebuilds its combo box in RefreshDevices, with signals blocked so the rebuild doesn't count as a user choice. When the choice is still present, it selects the remapped index, and it persists a new index to the ini file when the position moved. When the choice is gone, it shows the "Default input" entry. Then it refills the lines. Whoever starts a recording still needs to be checked so that it actually shows TakeFallbackNotice.

Tests against the simulated backend should cover these cases. Reordering sources keeps the same name selected and updates GetSelectedDevice. A removed source gives -1 while GetDeviceName keeps its description. StartCapture with the source gone records from the default source, yields the notice exactly once and emits the change signal. A source that reappears before the start is used again. A backend error from Source leads to the normal start error with no notice. A wake delivered after the component is destroyed never runs its callback.